The channel sheet works out each channel's transmit frequency and signalling label with its own private code. The channel grid and the channel editor each do the same with their own versions. The copies differ in small ways: which offset text they read, what an unknown offset direction gives, and how the frequency is formatted. A channel can therefore show different transmit frequencies in different views, and every fix has to be made three times. The sheet should use the same rules as the rest of the program. Its own column layout must stay as it is: "#0.00000" frequencies and "DTMF-", "2Tone-", "5Tone-" or "Off" signalling labels.

Today the sheet builds its rows from two helpers of its own. TransmitFrequencyText switches on OffsetDirection. For 0 it returns the receive text. For 1 and 2 it decodes the raw OffsetFrequency with DigitsToOffset, subtracts or adds it in five-decimal units, and prints "#0.00000". For any other value it gives an empty string. SignallingCell turns SignallingType 1, 2 and 3 into "DTMF-" with the memory index plus one, "2Tone-" with the two-tone index, or "5Tone-" with the five-tone index, and everything else into "Off". The grid's texts file has its own TransmitFrequencyText and SignallingText. It reads the stripped offset through DigitsToFrequency, falls back to the receive text where the sheet returns empty, and drops the leading zero. The editor computes the transmit frequency a third way. Three rule sets for one fact is the real problem.

I am moving the arithmetic into one shared transmit-frequency module and the signalling choice into the shared channel texts. Only the presentation stays with each caller. For the frequency, the caller passes the number of digits forced before the point: the sheet passes 1 and the grid passes 0. For signalling, the caller passes its three prefixes and supplies its own text for "none". The sheet keeps its "DTMF-", "2Tone-", "5Tone-" and "Off". The grid keeps its own prefixes and language text. I considered keeping thin wrappers in each view, but that would leave the direction and offset handling duplicated, and those are exactly the parts that drift apart.

Edge cases need care, because the sheet and the grid disagree today. An offset of all F's and an out-of-range direction each behave differently in the two views. Whatever the shared function decides for those cases, both views will now show the same thing, so I have to check that the sheet's empty-versus-receive-text behaviour stays acceptable. The sheet's TransmitFrequencyText is declared outside the anonymous namespace, so it probably has a header declaration and maybe other callers. Those still need a look before I delete it. The number_text include goes away here.

The tests should cover the shared rules once: simplex, minus, plus, no receive frequency, an unreadable offset, and a direction beyond 2. They should also cover signalling types 1 to 3, plus an out-of-range type giving no code. The grid's fixture channels for those cases can then shrink. For the sheet, a test should check that a plus-offset channel prints with a digit before the point and that its signalling cell reads "DTMF-" with the memory index plus one.